TMainForm has become a catch-all. It owns every criteria and report-bar control and every handler behind them, and its header pulls in a long list of dependencies. Changing the date pickers, the account selector, the Range menu or the preview buttons means working inside the whole main window. We want the criteria bar and the preview/report bar to each own their controls, their wiring and their handlers. The window should keep only its own make-up. All existing behaviour must stay the same, and the criteria and grid tests must keep passing against the new structure.

Today TMainForm hands out every toolbar control through its own accessors: AcctList, StartDate, EndDate, wwKeyCombo1, BreakCheckbox, PopupMenu1 and ToolbarButton1 for the criteria bar, and AdvFilterBtn and the spbPreview buttons for the report bar. The tests in this file reach those widgets through the form. So they depend on the form holding them, even though they conceptually belong to Toolbar2 and Toolbar3. The old header also shows how much the form drags in, from Ascii2DB to TwwSaveFilter. That weight is the symptom I'm addressing.

The plan is to make the toolbars real classes. CriteriaToolbar will own the account list, the date pickers, the sort selector, the subtotal checkbox and the Range button with its preset menu. PreviewToolbar will own the Advanced Filter button and the preview navigation and zoom controls. Toolbar2() and Toolbar3() then return those types instead of a bare QToolBar. The form's flat forwarders go away, and callers go through the bar.

I could keep thin forwarders on TMainForm so the tests don't change. That would leave the form's public surface as large as before and keep the coupling I'm trying to remove. So the tests should name the owning bar explicitly. That's a mechanical rewrite in this file and in the other test files that touch these widgets, such as the screenshot and smoke tests.

In this file every use changes: the `preset` helper, the start-up expectations, the account-change test, the range-preset table and menu inspection, and the half-typed and invalid date tests. The same goes for the keyboard drop-down test, which now mixes a Toolbar2 button with a Toolbar3 button, and for the accessibility test, the calendar year test, the unclipped pickers test, the title-sort test, the closed-table test and the export test. Things that stay on the form are left alone: ReportDesc, Transactions, ppReport1, session, refreshCount, statusPanelText, TransDB, and handlers like TransactionsDblClick and Button3Click.

There are a few edge cases to watch. ToolbarButton1's menu must still be the very same PopupMenu1 object, because the tests compare pointers. The accessibility interface for the Range button must still expose that menu as its only child. The preset menu keeps its separators and its first and last captions. The spbPreview buttons keep their accessible names. Toggling BreakCheckbox must still trigger a refresh. Leaving a date box still restores the held text. A missing TransAcctReport.rtm still produces the same error with no refresh. Whatever signal connections the form used to make inside its constructor now live in the toolbars. I need to check that the start-up sequence still yields exactly one refresh and that AcctList is filled before the first refresh, not after.

The existing tests pin this down once their paths are updated. They check that start-up refreshes once, that the account list and sort selector are filled, that presets produce exact dates, that half-typed dates cause no refresh, that invalid text never widens the range, that the menus open from the keyboard and through accessibility, and that the calendar year list starts in the right place. Because the assertions stay the same and only their paths change, a green run shows the split kept behaviour intact. The main things to verify afterwards are that the shrunken header still compiles for every translation unit, and that the forwarding handlers in the parts file reach the toolbar-owned controls.